The tests reach straight into DesignSession's current filter state through the m_current member to set up requests, formats, taps and band edges, and to read results back. That ties many test files to one private field name and layout. Any rework of how the session holds its current filter breaks every one of those files. I want the tests to get at the current filter through a single shared access point. Then the session's internals can change later with only one place in the tests to update, and the tests keep checking the same behaviour as before.

Today this file, like the writer, filter-file and meet-in-format tests, writes and reads ws.m_current directly. FromWorkspace fills the Outcome from m_current.format, request, achieved and taps. WorkspaceRig sets m_current.format to FLT32 in its constructor. CreateInWorkspace writes the format and the parsed spec into m_current before calling CreateFromSpec. The public Current() accessor is already used for valid and GoesWithRequest(), but it probably returns a const view, so it can't serve the writes. The tests therefore fell back to naming the field.

I'll add a small helper header under tests/support, session_access.h, with a CurrentOf(session) function that returns a mutable reference to the session's current filter. Every m_current use in the tests becomes CurrentOf(ws), or CurrentOf(ws()) in the fixtures. I'm not adding a mutable accessor to DesignSession itself, because that would widen the production interface only to suit tests. Keeping the hook in test support limits the knowledge of the field to one spot. CurrentOf needs both a const and a non-const overload: FromWorkspace takes a const DesignSession&, while the rig and fixtures mutate. The other fields the tests touch, such as m_view, m_prefs, m_engine, m_meetInFormat and m_clock, stay as they are. This step only covers the current filter.

Things to watch: the expressions that combine fields, like taps.begin() + achieved.numCoefs, have to resolve to the same object. Calling CurrentOf repeatedly is fine as long as it returns a reference and not a copy. A copy would silently turn every write into a no-op. In the filter-file test, the taps snapshot taken with const auto must still copy the array, which it will since auto drops the reference. While adding the include here I'll also move design_session.h into alphabetical order.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. The key thing they pin down is that writes through CurrentOf reach the session, for example the format set before Save and the request set before CreateFromSpec, and that reads afterwards see the designed taps and format.